Today the desktop window has no way to change a composition. To alter one cell, the user has to edit the composition file outside the program, save it, and run again before seeing any effect. The Options menu should open an editor for the work folder's composition inside the window. Edits should show in the roll as they happen. Unsaved edits should not be lost silently when the window closes.

The main window builds its Options menu from add_command entries that dispatch numbered shell commands. On close it calls save_and_stop_job and accepts the event. Nothing there knows about editing a composition. The editor panel and its Live runs need the roll panel, the console view, the application's console, and a path to the zelvo program, so the window is where they come together. I'll make the dock lazily through an editor_dock() accessor, created on first use. That avoids paying for it when nobody edits, and tests can reach it directly to set the Live program before showing it. The menu item is not a shell command, because it only shows a Qt dock, so I connect a plain action to show_editor rather than inventing a command number. The program path is the application directory plus "/zelvo", which needs QCoreApplication.

On close, I ask about unsaved edits only if the dock exists and saved_ is false. I route the question through desktop_ so a fake platform can answer in tests. It has to come before save_and_stop_job. A test should open the demo, turn Live on, change a cell, and check that the roll's note count changes while incom.htm stays byte-identical until Save. It should also check that undo restores the file's exact bytes and that quitting asks the question.